The tests set and clear the temporary-folder variable with POSIX setenv and unsetenv, and they hard-code the name TMPDIR. Neither call exists on Windows, and TMPDIR is not the variable Windows reads for its temporary folder. So the test suite cannot build or work there. The tests should point the temporary folder at a scratch place portably, on every platform.

In this archiver test, the full-temporary-folder case calls setenv("TMPDIR", …, 1) to aim temporary files at a small disk. Afterwards it calls setenv again to restore Temp. Other test files do the same, and some also call unsetenv in TearDown or in scope guards. These calls are POSIX-only, and the name TMPDIR is Unix-specific. I am routing every such call through one helper in the platform OS layer: pck::SetEnvironment(name, value), plus a pck::TempFolderVariable constant that names the right variable for each platform. Passing std::nullopt as the value clears the variable, which replaces unsetenv. I prefer this to #ifdef blocks scattered through each test, which is what the current inline calls would lead to.

In this file I only swap the two calls and include platform/os/Environment.h. The assertions stay the same: status 1, an error naming Tmp/disk/pck- and "No space left on device", no set.pck, and an empty disk folder. The scope guards still read the old value with std::getenv on the constant, so they restore it correctly. The no-write-through test in the temp-files tests relies on Unix naming, so it gets skipped on Windows.